The editor's randomized monkey test never touches maze files. It cannot export a maze, import one (a good file, a broken file or a collection file) or delete a maze. Those paths go untested under random action streams. The monkey should exercise them too, and its existing checks should hold after each one.

TEditMonkey today drives a seeded stream of editor actions on a document. These are selections, commands, form keys, tool toggles, property edits, nudges, new and removed mazes, closing and reopening, and confirmation answers. After each action it checks that the selection points only at live objects and, with the gate audit on, that every difference matched the steps named. Nothing it does goes through the filesystem. I want to add actions that export a maze to a file, import good files, deliberately broken files and collection files, and delete mazes.

Writing files means the monkey needs somewhere to put them. I'll give it a scratch folder in a new member, folder_. It should probably be created in the constructor and removed in the destructor, so a run leaves nothing behind. Using the working directory would clash between runs. The header comment should list the new actions. The same selection and gate checks must hold after an import that fails or after a delete, and counts_ should record the new actions so coverage is visible.